The Reports page of the settings dialog lets each report template choose where the copy of the offending message goes, the largest copy, the read receipt and address masking. It cannot say whether a template's reports go out as plain text or as ARF (RFC 5965) with a feedback type of abuse or virus. It also cannot say whether ARF should carry only the message's headers. Large abuse desks process ARF reports as they come in, so users need to set this per template and have the choice kept in the settings file.

Today each row of the subjects table has a set of TemplateOptionValues: the copy choice, the maximum copy bytes as typed, the read receipt and masking of own addresses. ShowTemplateOptions fills the fields for the selected row, turns all four on or off depending on whether a row is shown, and ShownOptions reads them back. SaveTemplateOptions writes CopyAs and, only for an attached copy, its type, so an earlier choice survives a switch to inline. The report options in the file already appear to know a format, a feedback type and an ARF headers-only flag, since ReadReportOptions yields them. The dialog just never exposes them.

I'll add a single format combo whose entries are plain, ARF with abuse, and ARF with virus, rather than a format combo plus a separate feedback-type combo. Feedback type only means something under ARF, so folding it in avoids a control that has to sit disabled half the time. Under it goes a "headers only" checkbox. In the form model this becomes a FormatChoice plus arf_headers_only. Load maps kArf with kVirus to kArfVirus and any other ARF to kArfAbuse. Save writes ReportFormat always, writes FeedbackType only for ARF so that a feedback type chosen earlier stays, and always writes ARFHeadersOnly.

Enabling now depends on two things: whether a row is shown and the current format. So I'll move the loop into an EnableOptionFields method and call it from ShowTemplateOptions and on the format combo's currentIndexChanged. Under ARF the copy's place belongs to ARF itself, so the copy combo goes off. Headers-only is on only with ARF. The format combo, max bytes, receipt and mask stay on whenever a row is shown. Setting the combo while filling raises currentIndexChanged, which is harmless because it only re-enables fields. Items are located with findData, falling back to index 0.

The dialog test should pin down four things. The first template starts as plain with headers-only disabled. Picking ARF disables the copy combo and enables headers-only. Switching rows keeps the format per template. After saving, the spam template reads back as ARF with abuse while the virus template stays plain. The form test should round-trip kArfVirus with headers-only into the loaded config.